Every print request currently saves its PDF to one shared file, archivo_recibido.pdf, in the program folder. When a second request arrives while the viewer for the first is still opening that file, the first viewer can end up reading the second document, or a half-replaced one. Each print should keep its own file, which the next request never touches. Files must not pile up either: leftovers from an earlier run should go when the agent starts, and a print's file should go once its viewer has long finished with it.

Right now `Impresion` builds a single `m_rutaPDF` in its constructor, writes each decoded document there with `GuardarBytes`, and passes that path to `m_visor->ImprimirPDF`. `GuardarBytes` goes through `QSaveFile`, so every request replaces the file. The existing test `DosImpresionesSeguidasLlevanSuPropioDocumento` even records that the second request replaced the shared file before the first program started. Lp happens to get its bytes from `contenido`, but any viewer that opens the path can read the wrong document.

The fix is one file per print: `archivo_recibido_<n>.pdf`, with a counter kept in the object. Writing must never replace anything, so I need a new-only write. I'll add `EscribirArchivoNuevo` next to `GuardarBytes`, using `QFile` with `NewOnly`. A full disk may only show when the buffer is flushed, so it checks the result after closing and removes the partial file on failure. `GuardarBytes` itself stays as it is for its other callers. If a name is already taken, by a file a viewer still holds or by another agent in the same folder, or if it is a dangling symlink, I skip that number rather than overwrite it. I stop after 1000 attempts and report the save as failed.

Cleanup has no natural trigger. The viewer callback only says whether the program started, not when it finished reading, so I can't delete on completion. Instead I record each saved path with a timestamp and drop entries ten minutes old before each new save. A viewer reads its file within seconds, so that margin is generous. If removal fails, for example on Windows where a still-open file can't be deleted, I keep the entry and retry on the next print. If the file is already gone, I drop it. For this to be testable, the clock must be injectable: the constructor takes a `Reloj` defaulting to `RelojDelSistema()`, and the header pulls in `base/reloj.h`.

At construction I remove files from an earlier run. That means anything matching `^archivo_recibido(_\d+)?\.pdf$`, which covers the old unnumbered name. Lookalikes such as `archivo_recibido_x.pdf` or unrelated PDFs must stay. I list with `QDir::System` as well so broken symlinks are included. A file that can't be removed stays, and its number will simply be skipped later.

Other places need updating. In the header, the `m_rutaPDF` member gives way to the folder, the clock, a counter and the list of saved files, and the constructor comment needs rewriting. In the tests, `init` must pass a fake clock and expect `archivo_recibido_1.pdf` as the first file. The end-to-end tests can no longer assume a fixed name and need a way to find the last saved PDF, probably from the agent's log line "PDF guardado:". The log message now names the per-print path.

The tests should pin down the following. Two prints in a row leave both files intact with their own bytes. Startup removes only the matching leftovers. Files are retired only after the lifetime has passed on the fake clock, and only when another print triggers the sweep. For `EscribirArchivoNuevo`, the test should show that it refuses to overwrite, fails on a missing folder, and leaves no stray temporary file behind.